The order statements still write their numeric keys and paging values into the SQL text: the order and item ids appear as '1' and '2', and the listing ends with OFFSET 0 ROWS FETCH NEXT 20 ROWS ONLY. These values should instead go to the server as bound parameters, with "?" in their place. The statement text then stays the same from one request to the next, and the values arrive as integers rather than as text for the server to convert.

Right now the paging line comes from PagingLine, which formats start and count into the text. Path keys go through Int32Text, which reads a 32-bit integer and writes it back in decimal, or fails with the conversion error. So every order update and read-back carries its ids as literals. The tests here pin that text: the listing's OFFSET 0 / FETCH 20, and "where IdPedido = '1' and IdPedidoItem = '2'" in the addition, the read-back and the capping update.

I'm replacing both helpers with versions that append to SqlLines, putting a marker in the text and the value in the bound list. AddPagingLine binds start and count. AddComparedLine binds the key when its text is a decimal 32-bit integer (blanks allowed), which is how the int column would read it. Any other text stays a quoted literal, so the server still converts or refuses it as it does today. The delivered quantity stays a literal ('1.5'). The plain-decimal test still expects it quoted, and only its where clause changes.

Bound paging has two costs. The embedded SQLite path must number the markers, because LIMIT and OFFSET swap places in the translation. A count that arrives as a parameter must also be checked at run time, so a negative offset or a count of zero still fails with SQL Server's messages. Debian's bare SQLite ODBC driver doesn't read T-SQL paging, so the contract test skips that case there. Here, recording.Bound() should read "0, 20" for the listing and "1, 2" for each of the three item statements.